On a first start there is no saved language, so the program opens in the given Chinese captions even on an English desktop. The start-up boxes, such as the first-run prompt and "Already running..", come up in that default. The program should take the desktop's language until the configuration supplies a saved one.

Separately, after the window appears the keyboard does nothing until the user clicks. The arrow keys don't steer and the menu keys don't answer. This is worst on a desktop with no window manager, where the window is never made active. The stage view should have keyboard focus from the moment the window shows.

Today Start anchors the boxes and then calls FormLoad, which shows the first-run prompt and the already-running message in whatever language the state defaults to. I want to pick the language before FormLoad. It should follow what the C library would choose: the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If none of them is set, it falls back to QLocale::system().name().

I'm putting that choice in a pure DesktopLanguage next to SetLanguage, taking the strings as arguments so a test can pin it down without touching the environment. Cases to cover:
- "zh", "zh_TW.UTF-8" and "zh@..." map to Chinese.
- "zhx", "C" and "POSIX" map to English.
- An empty LC_ALL falls through to the next variable.

After SetLanguage I call m_window->Sync() so the window's captions match before any box appears. A saved "Language" in the configuration should still override this later, and that needs a check.

For focus, relying on show() alone leaves no active window when there is no window manager. So after show() I raise the window, call activateWindow, and set focus on ActiveView(). That makes the arrows and the menu keys work without a first click.